The runner's input script can only hold the d-pad and the four buttons, so a scripted run cannot move the analog stick. Games that read the stick's pots in proportion cannot be driven or checked headlessly. Scripts should also accept `x=N` and `y=N`, with N a pot value from 0 to 255 (128 is centred). Each value should be held until the next line, like the buttons. Where the stick and the d-pad name the same axis, the d-pad should win, as it does in the front ends. Bad pot words should be refused with their line number and a clear message.

Today `runner_parse_input` turns each `FRAME WORD...` line into a `runner_input_change` that holds only a frame and a `button_mask`, and `runner_mask_at` reports the mask held at a given frame. The tests check that mapping and pin the messages for malformed lines, such as an unknown word, a frame that is too large, or words glued to the frame. No word in the script sets a pot value of its own, so the stick is not reachable from a script at all.

The change record therefore needs two more fields, `pot_x` and `pot_y`, each defaulting to a sentinel, `RUNNER_NO_POT` (-1), which means the axis is left to the d-pad. I am not using 128 as the "absent" value because 128 is a real, centred pot that a script may want to name. A line that gives no stick words has to let go of the stick, not pin it to the centre. Keeping one value per axis also lets a line give only `x=` and leave y to the d-pad. Keeping the mask unchanged means `runner_mask_at` still answers for buttons alone, and its existing callers do not change.

The parsing rules need to be exact. A value of 0 through 255 is accepted, and leading zeros are fine (`x=007`). A value longer than three digits such as `x=0128` is refused, as are an empty value, a sign (`x=+5`, `y=-1`), and a non-number like `y=up`. The out-of-range and negative cases name the range in the message, for example "(x=0 to x=255)". Giving the same axis twice is refused as "'x=' given twice". `none` still cannot be combined with anything, a pot included. The axis letter is lower case only, so `X=3` stays an unknown word.

Several other places have to follow. The runner's frame loop must hold the whole change, not just the mask, and convert the pots into a stick reading for the headless platform. The debugger's `input` command shares the same words, so it has to carry pots too and report "holding nothing" only when neither buttons nor pots are given. The web test harness's loop probably needs the same treatment.

The tests should pin the following through a table of scripts, each with a frame to look at:
- The change held at that frame has the expected mask, and `runner_mask_at` agrees with it.
- The expected pots are held, with `RUNNER_NO_POT` for an axis the line leaves out.
- A pot is held across later frames until the next line, and a later line without pot words releases it.
- A pot can sit beside a button or beside `left` on the same axis, and leading zeros parse.

The malformed-line table grows to cover each refusal listed above, each on line 1. The file's header comment should now say that scripts give the pots as well as the mask.